When an activity or an order is kept as booked (waiting in the suspended registrations) and another program deletes its database row meanwhile, the per-operator hours lists for that activity and that order should still show the hours. Today the code likely drops the stored entries in that case, because it relies on the record's row being there. The wanted outcome: while the record is kept, its stored entries and any kept changes to them count exactly as they would if the row were still present. That keeps the lists consistent with what the user booked.

The per-operator lists come from loadLVOreOperatoriAttivita and loadLVOreOperatoriLumo03. The test fixture here already checks that kept changes to entries (pr107, mr105, av2009, sb2007) count once, as booked, when the activity and order rows exist. What has not been checked is the case where the kept record's own row is missing. The same case is covered by tests for getOreMandatiAttivita, the consuntivo and the project totals. My guess is that the queries reach mandato_attivita and mandato_lumo03 through attivita and lumo03, or that the code asks whether the record exists first. Either way, a deleted row makes the stored entries vanish, even though the registration is still kept.

The fix should treat a record that is kept in registrazioniSospese as existing, even when its row is gone. Its entries should then be read by key (project and activity, or idLumo03), not through the parent row. I will not re-insert rows or cache them. The other program's deletion is real and the database should stay as it is. Once the record is no longer kept, its orphan entries should count nowhere, as the other tests expect.

The edge cases are these. Kept entries on top of stored ones must still count once, with the booked value replacing the stored one. The lists must keep their formats: the activity list shows "01.20" and the order list shows "2,5". The same existence rule probably has to be applied in the selettore, consuntivo and totals code, so all the figures agree.

The test appends to the existing kept-change test. It clears the suspended registrations and keeps the four entries again. It keeps activity 2402/1 and order 10001 with their codes. It copies their rows into temporary tables, deletes them, and expects the same rows as when they were present: MR 01.20 and PS 01.75 for the activity, and AV 2,5, LB 11,75 and SB 0,7 for the order. It then restores the rows, drops the temporary tables, and checks that exactly one row of each is back, so the shared database stays intact for later tests.